The realtime parser tests have grown repetitive. One A-share test checks a single quote field by field, and then a data-driven test parses the same kind of line again, checking only the date and time. Several skipped-line and US-time rows repeat a code path that another row already covers. The Hong Kong test also checks fields one at a time and never looks at high or low. I want fewer, sharper tests that compare whole parsed quotes, so any field that goes wrong, including one added later, fails the test, and the suite stays quick to read.

Right now `aShareLine` parses a `sz000001` line and checks symbol, name, open, previous close, price, high, low, volume, amount, date and time one by one. `aShareLayoutsByFieldCount` then parses the same line for `sh600000` with different field-count tails, but it only checks the quote count, date and time. So the full check of the A-share fields runs on one layout only, and the other layouts could get price or volume wrong without failing. The `hongKong` test has the same weakness: it checks nine fields one at a time and leaves out high and low.

The simplest fix is to drop the standalone test and let each row of `aShareLayoutsByFieldCount` compare the whole `QList<Quote>` against one expected list. That holds every layout to the full field set. It also covers the count, because a list with zero or two quotes won't equal a list with one. I use the same approach for the first quote in `hongKong`. There the expected value is a complete `Quote` whose high is 485.0 and low is 476.6, so those two fields get checked for the first time. The second Hong Kong case, with the Chinese name and a seconds-level time, stays as it is.

Comparing whole values only works if `Quote` supports `operator==`, and for QCOMPARE to print useful output on failure it probably also wants a string conversion. I still need to look at whether those exist or must be added with this work. The braced initializers depend on member order: symbol, name, price, previous close, open, high, low, volume, amount, date, time. I have to check that against the struct's declaration, because a swapped pair of doubles would compile fine and just produce confusing failures. Volume is written as an integer literal, and it needs to convert cleanly into whatever type the field is.

Next I trim the data rows that exercise nothing new. The "shenzhen index before open" row, with a zero open and zero price, looks to me like the same rejection path as the suspended `sz000040` row. "One quote only" and "marker after quote" are both malformed-marker cases that "no marker" and "too few fields" probably already reach, though I should confirm that against the parser's branches before I delete them. In the US time conversion, "summer open" repeats the daylight-time offset that "summer after the close" already covers. The winter open and close rows stay, as does the row where an unreadable time is kept as sent.

The neighbouring suites follow the same pattern. Symbol search compares the full ordered query instead of separate key and value checks, the board and minute tests print requests as a single path-and-query string, and each drops rows that repeat a code path. I keep this file consistent with them rather than taking a different approach here.

What the tests must pin down afterwards: every A-share layout yields exactly one quote with every field correct, not just its timestamp. The first Hong Kong quote is correct in all fields, including high and low, with the date normalised to dashes and the time padded to seconds. The remaining skipped-line rows still produce an empty list. US times still shift to New York time in both summer and winter, including the date rolling back a day after the close.